The end-to-end test installation can only attach its third kitchen printer (article group 3) to the serial port COM3. We also want to run kitchen printing through the parallel port LPT1 mapped to a device file. We also need to start the gateway without waiting for its poll loop, so tests can exercise a printer that blocks.

Today the Installation helper keeps a single serialPrinter_ string. When it is set, Create writes a [PORTS] section with "COM3=" and the device into TOLVEN.INI, and it sets kuebonport3 to the literal 'COM3', alongside the kueprtparam and artgrp rows for the Pizza printer. StartGateway always blocks for up to 15 seconds until "Warte auf Anfragen" shows up in the gateway log. A parallel-port variant needs the same setup with a different port name. So I'll replace serialPrinter_ with a port/device pair set by one private AddThirdPrinter. AddSerialPrinter passes "COM3" and a new AddParallelPrinter passes "LPT1". Create then builds both the INI line and the kuebonport3 value from thirdPort_. This avoids copying the whole statement block for a second port, and the emptiness check moves to thirdPort_.

For StartGateway I'll add a waitForLoop flag that defaults to true. This keeps every existing caller unchanged. When the flag is false, the function returns right after spawning the child process. Such a test should show that a printer that takes no bytes, such as a filled FIFO on LPT1, holds up only its own slip. Another terminal's request should still be answered, and once the printer drains, the slip should come out whole and end with the cutter sequence.